Importing a translated text file should apply every selected language, not only English, and should leave unselected languages out of the rebuilt module. With `--from all` and one English and one French line for the same string, both texts should land in the output. The summary should count both and report each language's filled/empty lines. With `--from french`, the English text should not be written at all.

An entry whose field index points at a field that is not a localized string (for example a dialog's plain speaker field) must be skipped with a clear warning, not written into the wrong kind of field.

The CLI import test now feeds a text file with one English line under `#File:i.UTI,0`, plus an orphan line and a line with an unknown language key. Both of those produce warnings. The expected summary reports one string and only English counts. Nothing here proves that a second language in the same block is applied. Nothing proves that the language filter controls what reaches the output. I want the tests to state both properties, and the import to meet them where it does not yet.

I'll add a French line for the same entry and run with `--from all`. The verbose output should then echo both kept texts, "Lampe" and "Lampe FR". The summary should say 2 strings and list "english 1 filled, 0 empty; french 1 filled, 0 empty". That means the per-language tally in the summary has to cover every language it saw, joined with semicolons, and the quiet run has to print the identical summary. The warnings on stderr stay exactly as they are, because the French line is valid.

Checking the output module itself matters more than checking stdout. After the `--from all` run, the written file should contain the French text. After the `--from french` run, it should not contain the English text. I'll search for each text followed by a zero byte. That keeps "Lampe" from matching inside "Lampe FR". It only works if a zero byte probably follows each stored string in the written bytes, so I need to confirm that against the layout the writer produces. The order of the checks matters too, since both runs write to the same output path. The existing left-out warning for English under `--from french` stays as it is.

The second concern is field addressing. In the editor-style cases, the `lamp.DLG` resource has had a single localized-string field, so field 0 was always valid. I'll put an exo string "Speaker" ahead of "Text" in that resource, so field 0 becomes a plain string. The case where the block header names resource 0 gets redirected to resource 4 with the existing warning. Its entry `#0,english,male->Talk` then targets field 0, and that must produce "Entry on line 6 skipped! (field 0 of resource 4 (lamp) is not a localized string)". The import has to check the field's type before it writes. It must not trust the index alone and overwrite a field of another type.

I'd rather skip with a warning than search for the nearest localized-string field. Guessing would quietly move text into a field the translator never addressed. Skipping keeps the rule that an entry applies exactly where it points, which matches how out-of-range script lines are already reported. The message names the resource by both index and name, like the other entry warnings.

Edge cases to keep in mind: the redirected block must use the redirected resource's fields for the type check, not resource 0's. A skipped entry must not count toward the rebuilt strings in the summary. The other cases in the table, which expect `{{0, "Lamp"}}` for the item, must be unaffected by the extra Speaker field in the dialog. The "script line beyond the script" case must keep its own message unchanged.